In the controller tests, the double-click test builds its own full-view button by hand. That repeats what the shared tap-counting helper already does, so the two copies can drift apart. The test should get its button from the helper and attach only its slide-starting behaviour. Tap counting and button setup then live in one place.

The helper countTaps makes a custom UIButton, sizes it to the screen's view bounds, adds a touch-up-inside handler that increments taps, and adds it to the view. It returns nothing. TheSecondPressOfADoubleClickThatStartedASlideTouchesNothing needs the same button with an extra action: when slide is at least zero, it calls UIWindow::animateIgnoringTouches on the sender. Because the helper hands back no button, that test repeats the whole setup and increments taps inside its own handler. I'll have countTaps return the button as a UIButton&, dereferencing the pointer it creates. The test can then chain a second addHandler that only starts the slide. Existing callers that ignore the result keep working.

One thing needs checking: the returned reference must stay valid once the view holds the button, which is probably the case if addSubview retains it. Taps are now counted by the helper's handler, and the test's handler only starts the slide. So the test's expectations about tap counts and ignored presses should still hold without being edited, and they pin the behaviour down.